Switching sheets in a grid workbook loses each sheet's row grouping and sort state. The cell stream saved per sheet does not carry them, so the state left on the shared grid bleeds into whichever sheet loads next. Each sheet should keep its own grouping and sort cross-reference across sheet switches.

Today SaveSheet unhides all rows and columns and writes the grid to Sheet->FData through SaveToBinStream. It then records cursor and scroll positions. LoadSheet restores the data, default sizes and the sheet's filter. The grouping structure and the sort row cross-reference live on the single FGrid object, and the bin stream does not hold them. So after switching sheets they either stay with the grid and get applied to the next sheet's rows, or they are gone when the user comes back. That matters because Group now remaps FSortRowXRef by real row. A stale cross-reference from another sheet would scramble an unsort.

I plan to give TGridSheet an FRows member of type TGridRowsRecord. SaveSheet moves the record off the grid with TakeRowsRecord right after saving the stream, so the grid no longer holds it. LoadSheet hands it back with PutRowsRecord before the filter is reassigned. Filter activation probably depends on the restored rows, and that order needs a check. Because "take" moves the state out, a sheet that has never been grouped loads an empty record, which should clear the grid. I still need to confirm that behaviour in PutRowsRecord. A test should group and sort sheet A, switch to B and back, then check that B shows no grouping and that A still ungroups and unsorts to the original order.